In the web version of the beam-column page, the domain chart shows the design point and its safety factors. When the point falls outside the interaction domain, though, it gives no sizing. To learn how thick a jacket would be needed, the front end has to make a second call with N, M and an optional V. The desktop viewer works differently: when the point lies outside the domain of the section as calculated, it shows the thinnest jacket that carries it right beside the chart. The web page should do the same in one step, and it should also say for each safety-factor line whether the point is inside.

Today `domainChart` draws the domains and pushes the existing and strengthened safety-factor lines into `lines` as plain strings. A separate `sizing(N_kN, M_kNm, V_kN)` entry point calls `beamcolumn::sizeJacket` and `sizingLine` and returns the line with its messages. So sizing is a second round trip that the page has to decide on by itself, and nothing in the chart result tells it when sizing is warranted, beyond reading the `inside` field of the separate `existing`/`strengthened` factor objects.

I will move the sizing into `domainChart`. First I work out which factor is being judged: the strengthened one when `input.strengthened` is set, otherwise the existing one. That matches the desktop rule about "the section as calculated". If that factor exists and its point is not inside, I call `sizeJacket` with the chart's design N and M and an empty shear, and format the result with `sizingLine`. I wrap the call in `run` so that failures go into the same message queue that `takeMessages()` drains into the result. The result gets a `sizing` string, which stays empty when no sizing applies. Each entry in `lines` becomes an object holding the text and the factor's `inside` flag, so the page can style each line without matching it up against the factor objects. I write the two optional factors as one loop over pairs of pointer and flag to avoid repeating the push.

I am dropping the standalone `sizing` method along with its declaration in the header. The V_kN argument goes with it, because the chart only knows N and M and the desktop behaviour does not size for shear here. Any JS or binding that called `sizing`, or that read `lines` as strings, probably needs updating, and I still need to check that.

Edge cases: if the judged factor is missing, no sizing is attempted. If the non-judged factor is outside, that must not trigger sizing either. Tests should cover these cases. A point inside gives an empty `sizing`. An existing section with the point outside gives a non-empty line. A strengthened calculation where the existing factor is outside but the strengthened one is inside gives an empty `sizing`. Each `lines` entry carries `inside` matching its factor. A failure inside `sizeJacket` shows up in `messages` and does not break the JSON.